The Passes window lets me sort, filter, jump to a pass and export the selected passes as CSV. It gives me no way to see two or more passes side by side. When I want to check whether a channel behaved the same on several passes, I have to open each one in the main chart and compare by eye across separate views. I want to select a few passes in the table and see them laid over each other in one chart, each measured from its own AOS, with the channels the main chart already shows. This makes pass-to-pass differences obvious.

The passes window today has a station filter, a summary label, the table and one bottom button, Export Selected Passes. ShowSelection only enables that button when the selection model has a selection. SelectedPasses already gives me the selected ShownPass pointers in the table's order, so the selection side is in place. The window has nothing that puts several passes into one view. A double-click only sends PassChosen for a single pass to the main window.

I'll add a Compare... button to the bottom row, next to Export and to its left, with its own object name so tests can find it. The button is only useful for two passes up to kMostComparedPasses, the cap the comparison builder also applies. So ShowSelection counts the selected rows and enables the button within that range. When the button is disabled, it shows a hint built from ComparePassesHint with the limit, so the user learns why. It doesn't count selected cells, because the export path accepts partial-cell selections. The CompareSelected method still works from SelectedPasses, so both paths agree for whole-row selections. CompareSelected also repeats the range check and returns nullptr when it fails. A test or menu action can call it directly, so the guard can't live only in the button's enabled state.

The order matters. The table can be sorted by any column, but the chart's legend should read down the passes in time. So I copy the passes and stable-sort them by Row.Aos, falling back to First when the AOS values are equal. The pass naming in pass_comparison handles a missing AOS by falling back to BusTime. How the sort treats such rows needs a look, but it stays deterministic either way.

I considered building a new comparison window on every click, and I'm not doing that. I'd rather keep one CompareWindow, created lazily and owned by this window. On creation I place it just below our frame and connect its FrameChosen to PassChosen, so clicking a frame in the comparison navigates the main window the same way a double-click does. Each later compare reuses that window, then shows, raises and activates it. CompareSelected returns the window so tests can inspect it, and a Comparison() accessor exposes it as well.

The channels should match the main chart. This window doesn't know them, so the header gets a SetChartChannels callback that the main window probably has to install. If the callback is unset or returns nothing, I fall back to channel 0 so the chart isn't empty. Wiring that callback in the main window is the other change to make, and it still needs a look. The header also needs the forward declaration, the compare_ and comparison_ members and the std::function member.

Tests should check that the button is offered for no selection, one row, two rows and four rows exactly as CompareSelected's return value says. They should also check that the compared chart lays each pass's values from time zero at its own frame spacing, in AOS order regardless of the table's sort.